On a host that has only the modern skin, the window, the stored options and the apply report each decide separately which options are greyed out. Some of them also treat the " #" marker as meaning "greyed". Because they can disagree, a box can look usable but be reported as unable to act, or the other way round. Every place should follow the same single rule.

In this file, GreyedHere greys an option when the model has it disabled, or when it is HostDependent and app.SingleSkinHost is set. StoredOptions enables or disables every HostDependent option from !SingleSkinHost. MainWindowLogic::ApplyLanguage does the same. The report's GreyedHere and CannotActHere work differently: they also count any def whose marker is " #". So an option marked " #" that is not HostDependent would be reported as inert while its box stays enabled. I want one inline predicate in the options header, and every caller should use it. I am basing the rule on def.host rather than the marker, because the marker is display text and the host rule says what the option edits.

In this file both GreyedHere and the StoredOptions loop switch to the shared predicate. The Composition check remains a separate condition in the report code. I still need to check whether any option carries " #" without being HostDependent, because its report wording would change. A test should check, for every def and both host kinds, that the window, the stored model and the report give the same answer.